Reading a data file gives no sign of whether the file was longer than the size limit, so callers cannot tell a whole file from a cut-off one. Saving also trusts a single link too loosely and ignores whether the user may write the target. Both should be fixed.

Today ReadDataFile fills DataFileRead with at most maxBytes of bytes and a state, but a caller that gets exactly maxBytes back cannot tell a file of that size from a longer one that was cut. I want a flag on the result, cut, set when the file holds more than was asked for, so callers can warn or refuse rather than silently work on part of the data. Reading one byte past the limit is probably the cheapest way to find out. A test should check a file of exactly maxBytes (not cut) and one a byte longer (cut, with bytes still capped).

WriteRefusal now accepts a missing file, a regular file, or "a trusted link". I am tightening that to a regular file the user may write, and to a whole chain of links, where every link lies in a folder that is the user's alone. Checking only the first hop would leave later hops unchecked. The function that resolves the real target probably needs the same chain walk, and it still needs a look. Tests should cover a read-only file, a two-link chain with a foreign folder in the middle, and a chain entirely in the user's folders.